With the thread-pool feature switched on, the admission test for C++ modules only checks that the library got mapped. It tolerates the load throwing and the create entry point producing no function object. We want the test to show that an admitted C++ module actually loads and runs, and returns a correct result.

Right now, after enabling the thread-pool feature through svSetFeature, the test calls reader.loadOrb on "tasks_cpp" inside a try/catch that swallows std::exception. It asserts only everMapped("tasks_cpp"). It checks entryKind only if a record happens to come back, then clears that record by hand. This is weak because the module's create entry point makes no function object, so the test can't tell "admitted and working" apart from "mapped and then failed". I'll switch to a C++ module that really works, "raw_protocol", and load it through the TestModule helper the same way a caller would. Then I call callScalar({0, 7}) and expect 7, since this module returns its second input.

I also assert that function().loadRecord() is non-null and that its entryKind is kOrbEntryCpp. That keeps the test pinned to the C++ entry path and not to some other loader. "raw_protocol" probably needs to exist as a test module that builds with the C++ entry kind, so that needs a check. I also need to see whether TestModule cleans up its load record on teardown, because the explicit clearLoadRecord is going away.